Opening and comparing an archive span both begin with the same four lines that copy the span's logger, range bounds, total and records into locals. The duplication is noisy and easy to let drift. Unpacking should be shorter and read alike in both places, with no change in behaviour.

Today openArchiveSpan and compareArchiveSpan each take the optional SpanToShow from readTypedSpan and, once it is known to hold a value, pull out its fields one at a time. logger and records become const references. from and to are copied as std::uint32_t, and total as std::int64_t. The code after that uses only these names, so I can unpack the whole struct in one line in each function with a const auto& structured binding over *span. The binding order must match how SpanToShow declares its members: logger, from, to, total, records. I still need to check that order, and that the struct has only public, non-static members with no base class in the way.

One quiet difference is that from, to and total stop being copies with explicit types. They now refer to the members and take whatever types those members are declared with. I need to check that those match the old uint32_t and int64_t, or arithmetic and formatting could shift. The span stays alive for the whole function, so the references stay valid. If the code later in either function captures these names in a lambda, that only compiles under C++20, so the language level needs a look. A test that opens and compares a span and checks the range bounds and total should give the same results as before.